In the action list window, the Digest command is greyed out and does nothing, so users cannot get a digest of their actions. It should open the digest of the whole action list when there are actions, and stay quietly inert when the list is empty.

Right now CreateActions disables ActionSearch, ActionPrintList and ActionDigest together as not-yet features, and ActionDigestExecute has an empty body. The digest form now exists and can run in a list mode or a per-action mode, so the list window can offer it. I take ActionDigest out of the disabled loop and leave the other two disabled. In the handler I build the digest form in ListMode over data_ and run it through Ui().ExecModal. Going through the UI service, not exec() on the dialog, keeps it testable with the fake services.

For the empty case I return early when cdsActions has no records. I keep the command enabled rather than toggling it with the record count, which would mean tracking every insert and delete. The single action editor gets the same treatment in ActionMode, tied to its record-command enabling. Tests should pin two things. With no actions, the command is enabled but no UI call happens. With one action, the modal form opens in ListMode.